The C++ test code wraps the database library's C objects (connections, backends, backend handles, objects, field lists, configurations, clauses, result lists, value sets) in owning smart-pointer aliases named `db::owned_connection`, `db::owned_object` and so on. These names read like the objects themselves, not like pointers, yet code calls `.get()`, `.release()`, `.reset()` and `->` on them all the time. I want the aliases renamed to a pointer-style form, `db::connection_ptr`, `db::object_ptr` and so on, used the same way across every test and helper. Nothing should behave differently.

Today every owning wrapper in the `db` namespace is spelled `owned_` plus the C type's stem: `owned_backend`, `owned_backend_handle`, `owned_connection`, `owned_object`, `owned_object_field_list`, `owned_object_field`, `owned_configuration_list`, `owned_configuration`, `owned_result_list`, `owned_value_set`, `owned_clause_list` and `owned_clause`. Judging by how they are used, they are probably `std::unique_ptr` aliases with deleters that call the matching `db_*_free`. They are built from `db_*_new()`, passed to C functions through `.get()`, handed over with `.release()` after a setter such as `db_backend_set_handle` takes ownership, and dropped early with `.reset()`.

The trouble is only with the names. `db::owned_connection bare_connection(...)` followed by `bare_connection.get()` looks like a value type that happens to expose a raw handle. It does not read as a pointer whose ownership moves around. The fixture keeps both `connection_owner_` (the owner) and `connection_` (a raw pointer), and an `_ptr` suffix says at once which of the two you are holding. It also matches the usual `unique_ptr` naming that C++ readers expect, so I'll rename every alias to `<stem>_ptr`: `backend_ptr`, `backend_handle_ptr`, `connection_ptr`, `object_ptr`, `object_field_list_ptr`, `object_field_ptr`, `configuration_list_ptr`, `configuration_ptr`, `result_list_ptr`, `value_set_ptr`, `clause_list_ptr` and `clause_ptr`.

I could keep the old names as deprecated aliases next to the new ones. That would only make sense if code outside the tests used them. As far as I can tell they live in test support, so one clean rename is simpler and leaves no second spelling behind. I still need a project-wide search for `owned_` to confirm that nothing else depends on the old names.

Beyond the header that defines the aliases, several other places need the same rename. The dispatch test covers `fake_handle()`'s return type, the fixture's `connection_owner_` and `object_owner_` members, and the locals in the `IncompleteObjectOrMissingLevelFails` and `DbBackendHandle` tests. The sqlite tests use these aliases too. The shared test helper declares and defines `field_list`, `make_object`, `test_object`, `test2_object` and `clauses`, and its `test_connection` class has two members of these types. Because the names change length, the continuation lines of the multi-line `make_object` declaration and definition need re-indenting to stay aligned. A formatter run should handle that.

Semantics must not move at all. Every construction, `.release()` hand-off and `.reset()` stays exactly where it is, so the points where ownership passes to the C side keep their current order. Member declaration order matters for destruction. `connection_owner_` comes before `object_owner_`, and `configuration_list_` before `connection_`, so the borrower is destroyed first. Those orders and the comments explaining them stay as they are. `const` on locals in the sqlite tests is kept, and returning an alias by value from the helpers still moves it as before.

No new test is called for. This is a pure rename, so the existing suites are the check: everything should compile against the new names and pass with the same results. A final search for any remaining `owned_` alias confirms the rename is complete and no leftover spelling compiles only by accident.